Several source files, including the PDF page-printing benchmark, its tests and the demo window, have drifted from the project's clang-format style. Some lines run past the column limit and others are wrapped where the formatter would not wrap them. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs contain only real edits.

In the benchmark, `BuildDocument` passes `SetOnNewPage` a lambda split over three lines, even though the lambda fits on one continuation line after the call. The `BENCHMARK(BM_Print2000PagesToPdf)` registration is one long chained line. Its neighbour `BM_BuildAndPrint2000PagesToPdf` is already broken into one `->` call per line. The shorter `BM_Build2000Pages` line stays on one line. So the limit is probably 120 columns. The Print line goes past it and the Build line does not, which is why only the Print registration needs breaking. The fix is to apply the formatter's layout rather than choose line breaks by hand. Otherwise the style drifts again the next time someone runs the tool.

The same clean-up touches other files: the `kHeadings` initializer, the `CliFailures` parameter list, the `DueDates` expectations and the demo's `WriteTableLine` calls. Nothing semantic changes. String literals, benchmark options such as `Iterations(1)`, `Repetitions(5)` and `ReportAggregatesOnly(true)`, and test values all stay the same. No new test is needed. The existing tests and benchmarks should build and behave as before, and re-running the formatter should produce no further changes.